The trading calendar counts the Diwali evening (Muhurat) session as a holiday, because the exchange's holiday list names that day. Trading does happen then, so the day is skipped instead of fetched. Listed days on which an announced session is held should count as trading days.

Today ParseHolidayList turns every entry with a readable tradingDate into a holiday for its segment, and IsHoliday only asks whether Holidays(Year(d)) contains d. The exchange lists Diwali with a description naming the Muhurat session, yet that evening is traded. So the day lands in the set and the run treats it as a holiday with nothing to fetch. I fix this in two places. In the parser, I skip an entry whose description is a string that NamesMuhuratSession recognises. I still check the date against the year first, so a bad date still fails the list. In IsHoliday, I let IsAnnouncedSession(d) override the list. That covers holiday files already stored from earlier parses, which may still hold the date.

The header comments need to say both things: the list now passes over the Muhurat entry, and IsHoliday means a listed day with no announced session.

Tests should cover several cases. A Muhurat entry is dropped while other entries are kept. An entry with no description, or a non-string one, is still a holiday. A stored day that has an announced session is not a holiday.